Features that join the program later take part in start-up, activation, mode changes and shutdown through loose function slots on the shared program state, each of which can be left unset. The wanted outcome is one owner of the open score that the session asks its questions: open this file, report a deferred load error, may I discard, finish the keyboard note, offer recovery. Other features should hear score and play-mode events as notifications, and the shell tests should be able to script the owner's answers.

Today the shell tests script these answers by assigning lambdas to state.hooks.LoadHarmonyFile, ReportDeferredLoadError, SaveCheck and OfferRecovery. The editor feature fills the first three of these slots in its constructor and sets them back to nullptr in its destructor. The session is moving to an owner interface, IDocumentOwner, plus a separate IRecoveryOffer, both registered on DocumentSession. So the test helpers need a fake that implements both interfaces. With a single object, a test can register it through SetOwner and, where needed, through SetRecoveryOffer as well.

I'm giving the fake std::function members whose defaults match what the session does with no owner: load opens nothing and returns false, report does nothing, saveCheck allows discarding, and offer declines. A test then overrides only the answer it cares about. FinishKeyboardNote just counts calls, which lets a mode-change test check that a pending keyboard note is committed exactly once per mode change, and not at all when the play mode can't be entered. I'm putting the fake in ShellRig so shell and startup fixtures can reach it as owner. Each test still has to call SetOwner itself, so tests that never register it keep the no-owner behaviour. The file needs an explicit include of <functional>.